Several GUI test classes each repeat the same data function and language-switch setup to run their text-fit checks in English and in Romanian. The duplicate copies should go, so the two-language run is defined once and stays the same across every form's tests.

Today each text-fit test (connect, OS, stats, about/what's-new, first-start, connection manager, connection DB and the options window) writes its own `_data` function. Each one adds a bool "romanian" column with an "English" row and a "Romanian" row. The test body then does a QFETCH of that column and calls LanguageSwitch::set with the matching language. That is eight identical copies. I'll move both halves into this shared test-helper header, which the forms' tests already include. It needs two new includes: common/langtext.h for LanguageSwitch and Language, and QTest for addColumn, newRow and QFETCH.

QFETCH declares a local variable and reads the current row, so it is fine inside an inline helper called from the test slot. The helper returns the flag, because the tests still use `romanian` afterwards. The options test is the tricky one. It calls freshForm() before switching, because the window takes the stored language and then follows a switch. Its fetch can therefore move after freshForm() without changing behaviour. The existing per-row test cases pin this down: both rows must still run and still set their language.